SFTP transfers stall every time they report progress. Each report blocks the worker until the main thread has handled it, so a slow or busy main thread holds up the transfer itself. Progress should be shown without stalling the requests, and a transfer should still finish only after its last progress call has returned.

Today `onCreatingThread` wraps the caller's `ProgressHandler` in another `ProgressHandler`. That wrapper queues the call to the creating thread and then blocks the worker until the call returns. The header comment promises exactly this: the transfer waits. It means every fraction reported costs a round trip through the main event loop, and no requests move while that happens. With the codec now gaining open, read, write and close so that several requests can be in flight, this wait becomes the bottleneck. I could keep the `ProgressHandler` type for the worker side and just stop waiting. But then nothing would tie the future's completion to the last queued call, and the result could resolve while a progress call is still pending.

So I'm going to have `onCreatingThread` return an `SFTPProgressRelay` instead. The worker can post reports through it without blocking, and the transfer can wait on it once at the end, before finishing the future. The `ProgressHandler` comment needs to change to promise in-order calls and finishing after the last one. Probably the relay should also coalesce reports while one is still queued. Tests should check that the fractions arrive in order, that the future finishes only after the final call has returned, and that a handler that blocks does not stop requests from going out.